The command-line tool can only turn a route into a PCX5 text file. Users want a GPX 1.1 file instead, through a `--gpx` option. It should work for a single conversion and for the batch mode `-d DOSSIER`. In batch mode each route should land in DOSSIER/NOM.gpx rather than NOM.txt, so other GPS software can read routes directly.

Today the batch header documents `-d DOSSIER FICHIER_RDN...` as writing every route into DOSSIER/NOM.txt. `planifier` takes only the folder and the route list, and it returns a `plan` holding the outputs and the set of routes on disk, or a message when two routes share an output or an output is itself a route. It cannot know which extension to give the output names, so the choice of format has to reach it. I'll add a `bool gpx` parameter to `planifier` and store it in `plan` as `gpx`, defaulting to false. Then `executer` can pick the writer without a second argument. Keeping the flag in the plan, rather than passing it again to `executer`, means planning and execution can't disagree.

Collision checks must use the .gpx names when the flag is set. The help text and usage need `[--gpx]`. Usage errors should reject `--verifier` with `--gpx` and a repeated `--gpx`. Tests should pin down the batch file names, the exact GPX bytes, and the warning about ignored points.